The test helper that starts the web-folder service as a separate process only knows one way to say where data lives: a data folder passed as "--data <folder>", with the log beside it. Now that the server can keep accounts and archives on more than one back end, and the tests are meant to run against every back end, the helper has to be able to start and manage a service on whatever store a test gives it. That covers both serving and adding users. The existing folder-based usage should keep working as before.

Today WebFolderService takes a data folder and derives two things from it. The log file is a sibling of the folder, named after it plus ".log". The command-line words "--data <folder>" are spelled out by hand in two places: the "serve" invocation in the constructor and the "adduser" invocation in AddUser. Everything about where the service stores its data is therefore hard-wired to a folder. The fixtures are moving to parameterised back-end tests, where the server is built from a store location rather than a path, so a folder-only helper can't express a service running on another store.

I want one small value that describes a store from the tool's point of view. It holds the arguments that select it, a path, and where the log goes. Call it ServiceStore, with a Folder factory that reproduces today's behaviour exactly: "--data" plus the folder string, the folder itself, and the same sibling ".log" path. A Command helper puts together the subcommand, the store's arguments, and the remaining words in that order. Then both "serve" and "adduser" ask the store for their argument list instead of each repeating "--data". Adding a back end later means writing another factory, not touching every invocation. I considered just adding optional parameters to the existing constructor, but that would leave the "--data" assumption scattered around. The old path constructor stays and delegates through Folder, so existing callers don't change. LogText reads from the store's logFile.

Order matters. Store arguments must come right after the subcommand, and caller extras such as "--listen 127.0.0.1:0", "--id", and the password-iteration default follow. The check for a user-supplied "--password-iterations" still only looks at options, so that still works. The log file is opened with the same flags, and the error message still names the log path.

Other pieces need to follow. The header needs the ServiceStore declaration and a store_ member in place of dataFolder_ and logFile_. Any remaining dataFolder_ uses in this file, such as teardown or accessors, need a look. The fixture's StartService probably builds services from the back end's ServiceStore. Tests should confirm that the folder-based service still writes to "<folder>.log" and serves and adds users as before, and that each back end's parameterised run can start the service, add the demo user, and upload through it.